The test helpers that build sample media with ffmpeg, and several neighbouring test sources, do not follow the formatting the rest of the codebase uses. Long lines run past the usual width, binary operators start continuation lines instead of ending them, and switch cases put the label and the return on one line. Every formatter run on these files therefore produces a large, noisy reformat that buries real edits in review. The wanted result is that these test files already match the project's formatting, with no change at all to what they do.

The sample media code assembles ffmpeg argument lists out of QStringList literals joined with operator+. It has an encoders() list, the runFfmpeg wrapper that prepends -hide_banner, -nostdin, -loglevel error and -y, the SRT generator in subtitleScript, the cache directory lookup in SampleMedia::directory, the fileName switch, and the make() switch that builds each Kind. All of it works. The trouble is layout: many lines are longer than the width used elsewhere, continuation lines open with a leading +, and the fileName switch packs each case label and its return onto one line. Running the formatter on this file, or on the ffprobe stream test, the VLCEngine test and the session test, rewrites large parts of them. That is the whole problem.

My plan is to apply the project's formatting style mechanically. No code or build logic changes. Binary operators go at the end of the line they continue. Long argument lists wrap inside the width. When a call's arguments cannot sit next to the opening parenthesis, they drop to a new indented line under runFfmpeg( or Keychain::setService(. Each case label gets its own line with the return below it. A trivial body such as the VLCEngine test's cleanup(), which only calls VLCEngine::shared()->stop(), collapses onto one line, because the style seems to allow short functions inline. Letting the formatter do this, rather than rewrapping by hand, is what makes the result stable: the next formatter run should leave these files alone. Hand-wrapping would probably drift again.

Reflowing long QStringList literals carries a real risk: moving elements from row to row must never change their order or drop one. This matters most in the MovieWithTracks branch. There the pairs of -metadata:s:a:0 and language=spa, title=Español, and the English pair for stream a:1, now break across rows at different points. Each flag still has to sit directly before its value. The same care applies to the HLS list, where -hls_time 4, -hls_playlist_type vod and -hls_segment_filename are regrouped. The Español literal is non-ASCII, so I will make sure the file's encoding survives the rewrite. The chained .arg calls in the subtitle timestamp lambda move onto separate lines, but the calls stay in the same order, so minutes come before seconds. In SampleMedia::directory, the parenthesised conditional still binds before the appended folder name. Putting + at the line end does not change precedence there.

The QTest data rows in the other test files need the same care. The << chains that define newRow entries get rewrapped, so every row must still supply its kind, its expected stream list and its QSize, or its status pair, in column order. A dropped or swapped item would only show up at runtime as a data mismatch. In the session test, the waitUntil lambda and the posterSeen accumulation are rewrapped as well. Their conditions, such as the check that the engine is Playing and currentTimeMs() is above 500, must read exactly as before.

I will not touch the formatter configuration itself. This is about making the sources conform, not changing the style. Other test files may need the same treatment, which is worth a look before calling it done, but nothing beyond formatting belongs in this change.

For verification, no new test is needed, because behaviour should be identical. The existing sample media test should still report the same stream summaries and frame sizes for every Kind in its data table, including audio:spa, audio:eng and subtitle:spa on the movie with tracks. The VLCEngine and session tests should pass unchanged. A final formatter check over these files should report nothing left to change.